Report types are passed around as bare integers, with CurrentIssueOnly (11) mixed in among the stored PRN:TYPE values (1 to 5). Any int is accepted where a report type is expected. I want report types to be a distinct, checked type throughout the report browse and print paths and their tests, so that wrong values are caught at compile time.

Today core::ReportType is a namespace of int constants. BrowseReports, browseReports, PrintRequest::reportType and helpers such as ReportWindowOutputs::namesOf all take plain ints. Nothing stops a caller from passing an arbitrary number, or from writing 11 into PRN:TYPE, even though CurrentIssueOnly is only ever an argument and is never a stored value. I am turning ReportType into an enum class backed by qint32, keeping the underlying values. I am also adding an explicit conversion for the points where a value meets the PRN:TYPE field, so that the boundary between the typed value and the stored integer is visible in the code.

In this test file, openBrowse and exportTo currently take int. They change to take core::ReportType, and exportTo converts the type with core::storedReportType before setting PRN:TYPE. Call sites that pass literals probably need to switch to the named enumerators. Behaviour should stay the same, so the existing tests already pin it down: each type still exports its shipped definitions, and the recorded browseReports calls still show the same numbers.